All the unit headers live in one flat framework/core/unit directory. Application, configuration, system, networking, data and catalogue code are mixed together there, so it is hard to find things or see how they depend on each other. They should be grouped into subdirectories by concern, and every includer should keep building.

Today this file includes six unit headers by flat paths such as framework/core/unit/unitDeployment.h and framework/core/unit/unitSystem.h. The headers are moving into subfolders by concern. unitHalvexApplication, unitHalvexCommon and unitPresenter go to app. unitDeployment and unitHalvexGlobals go to config. unitSystem goes to system. Elsewhere unitGbk and unitBytes join system, unitHalvexSystem, unitHalvexMisc and unitHalvexLog join config, unitHalvexProxy goes to net, unitHalvexDataSet to data, and unitHalvexServiceType to catalogue. I am moving the files rather than leaving forwarding headers at the old paths. Stubs would keep the flat layout alive, and nobody would ever finish the cleanup. The downside is that every includer has to change together: loader, updater, update service, the dm sources and the tests.

This file only needs its include paths rewritten. The set of headers stays the same, and I sort the lines alphabetically by their new paths. Implementation files such as unitSystem.cpp also have to include their own header by the new path. The build's include setup probably needs a look too. A full build plus the existing tests is the check: any stale flat path fails to compile.